When a network mount (INDI or Alpaca) stops answering, each later telescope call waits out its full timeout again. The Connected menu mark stays checked, and shut-down also waits on the dead link. The operator only sees a line in the log. A mount that has gone silent should be treated as no longer linked: its menu mark should clear, the main window should show a lasting warning telling the operator to reconnect it, and that warning should go away once the mount is connected again or another driver is chosen.

Right now, telescopeConnected and telescopePulse catch any std::exception and only pass it to note. The Connected check stays set in the menu, so the next poll, guide pulse, or disconnect at shut-down talks to the dead server again. The drivers now tell a lost link apart from an ordinary failure by throwing TelescopeLinkLost. Alpaca sets lost_ and fails at once afterwards, and INDI drops its server link on a timed-out wait. So I want one shared handler, telescopeFailed(what, error), that both callers use. It always notes the message the same way as before. Only when the error is a TelescopeLinkLost does it uncheck mnuTelescopeConnected and show a "mount" condition, using the same showCondition/clearCondition mechanism the settings warning uses. I use a dynamic_cast rather than a second catch clause, because the callers already catch std::exception and I want them to keep doing so.

A plain TelescopeError, such as "not connected" or a bad reply, must leave the menu and the conditions alone. The condition has to come off in two places. One is a successful connect in mnuTelescopeConnected_Click, after setConnected succeeds and before the check mark is set. The other is mnuChooseTelescope_Click, since choosing forgets the old driver anyway. If a connect attempt fails, the warning stays. Tests should check three things: a lost link unchecks the menu and raises the condition; an ordinary error does neither; and reconnecting clears the condition.